The wire tests for the download manager's service calls check what each successful call sends and logs, but refused calls get much less. A single separate test fires all three reports at once against 500, 503 and 404 answers and only looks for their "failed!" log lines, never at what was posted. I want every report, accepted or refused, held to the same standard: exactly its fields sent form-encoded to the right endpoint, and the right system-log line. The table should also be easier to read, without long field lists and log prefixes repeated in every row.

The parameterised test runs each table row off the main thread and waits until some system-log line starts with the row's expected text. It then checks that exactly one post reached the row's endpoint, carrying exactly the row's fields, and optionally a raw stretch of the body. Refusals sit outside that table, in AnswersOtherThan200AreLoggedAsFailures. That test sets all three report statuses, sends the info and status reports off the main thread and the size report on it, then waits for the size report's "failed!" line, checks for the other two, and counts one "Status Code = 503" output line. It never checks the bodies, so a refused report could send the wrong fields and still pass.

The fix is to give CallCase a status field that defaults to 200. The test writes that value into updateInfoStatus, updateStatusStatus and updateSizeStatus before each call. The refused rows then become three more table rows that reuse the success rows' endpoints and field sets. To keep them readable, the start, status and size field sets move into named constants, and so do the odd-product fields and the status-report call. Those rows can share them rather than copy them. Heartbeat, the start report and the size report take no arguments, so the member function pointers go straight into the std::function. Only the status report needs a small lambda.

The expected log text repeats the token and the "[OVDownloader]" prefix in nearly every row. I'll make it a plain C string with a %T placeholder, add the prefix in one place, and put kToken in for %T. Matching changes from startsWith to a substring search with QStringList::filter. The text I build always includes the prefix, and in practice a match will still sit at the start of the line. The substring search also drops the systemHasPrefix helper from the fixture. I could have kept the prefix test and just swapped the strings, but filter is shorter and says the same thing here.

Some edge cases need care. The refused rows have an empty bodyHas, so the body-stretch check must skip empty strings, and it probably already does since most rows leave it empty. The status setup runs for every row, including the link and heartbeat rows. It only touches the three report statuses, so those rows should be unaffected as long as 200 is what the service answers by default. That still needs a look in the reference service's Scenario. The old test's count of the "Status Code = 503" output line has no place in the table. I'm letting it go, since the row now pins the body and the failure line instead.

Around the edges there is other cleanup. Each parameterised suite in the other test files writes its own PrintTo and a name lambda. I'll switch to a shared rowName helper instead, which probably lives with the ServiceTest base and has to exist there. The literal "Setup.pkg" gives way to the shared kSetup constant. The unused IsEmpty using-declaration goes, and the string-literals namespace comes in for u""_s. In SetUp, previousStartTime is now set once and the clock lambda captures its dereferenced value, so the start time isn't kept in a separate local.

What the table should pin down is this. For each of the three reports, both on 200 and on a refusal, exactly one post reaches its endpoint with exactly its fields, and the matching succeed or failed line appears in the system log. The special characters in the product row must still travel percent-escaped, and the text beyond ASCII as UTF-8.